The composer test, which checks that the composer keeps its own size beside a maximised main window, is too strict on small screens. Only a screen narrower than the window's least width should change the placement. Then the window should widen from the same top-left corner and keep its expected height. The test should check that outcome.

Right now the test builds the expected rectangle as 80% of the available geometry, centred. It then grows the whole size with expandedTo against minimumSizeHint() and compares the full geometry. That assumes the window is enlarged in both directions, up to the size hint. The wanted behaviour is narrower. Only width is constrained, by the window's actual minimum width, and height stays at the 80% figure. The size hint is probably larger than the real minimum in one or both dimensions. If so, the old expectation asks for growth that should not happen.

So I compare the parts separately. The top-left must match the centred rectangle's top-left. The height must equal the expected height exactly. The width must be qMax of the expected width and minimumSize().width(). On a normal screen this reduces to the plain 80% rectangle. The window code probably needs matching changes, so that it stops honouring the size hint and only widens when needed. That still needs a look.